When the launcher starts an emulator and the emulator exits at once with an error status, the user never finds out. The launcher should be able to hear back when a started program ends with a failure status, so it can tell the user. Starting must still not wait for the program, and the program must keep running after the launcher closes.

Today startDetached spawns the program with posix_spawn and then detaches a thread. That thread only calls waitpid, passing nullptr for the status, so no zombie is left behind. The exit status is thrown away, and so nothing can report a failure. The thread already waits, so the cheapest fix is to keep the status there. I'll turn it into a single code: the exit status if the program exited normally, otherwise 128 plus the signal number. I'll add a FailureHandler to ProcessStarter, and an optional one to startDetached, defaulting to empty so existing callers of startDetached don't change.

The handler must not run on the reaper thread, because the windows touch widgets. I'll queue it with QMetaObject::invokeMethod onto QCoreApplication::instance(), and skip it when no application exists. On Windows, QProcess's detached start gives no exit status, so the Windows version takes the parameter and ignores it. The header comment has to say that only POSIX reports failures. The test recorder needs to store onFailure so tests can call it directly. Tests should check that the handler is passed through and that calling it with a nonzero status leads to a message, and probably that status 0 never triggers it.